The Quellan binding's methods `init`, `transcribe` and `close` have no docstrings, so `help()` and IDE hovers tell users nothing. A user has to read the C++ to find out which arguments are optional and what types `extra_json` and the paths take. They also cannot tell what the default language and task are, what a failure looks like, or whether `close` can be called twice. Each method needs a short docstring that states its signature, its arguments, the error it raises and its lifecycle rules. The module-level `find_quellan_path` needs the same, so the binding explains itself from Python.

Right now the `KIV_FUNCTION_SPEC` entries for `kInitSpec`, `kTranscribeSpec` and `kCloseSpec` pass `nullptr` for the doc argument, so Python sees `__doc__` as None for all three. The specs already carry the positional count (3, 1, 0) and the keyword names: `backend`, `model_path`, `tokenizer_path`, `decoder_path` and `extra_json` for init, and `wav_path`, `language` and `task` for transcribe. That already tells me which parameters are required, and the docs must agree with it.

Each docstring goes into the existing doc slot of the macro. I won't add a separate `__text_signature__` mechanism. Since the macro doesn't generate a signature line, init and transcribe start with an explicit signature. They give the defaults `language='auto'` and `task='transcribe'`, the None default for `decoder_path` and `extra_json`, and the return type. The content has to match what `quellan_init_method` and `quellan_transcribe_method` actually do. The backend string 'whisper' picks the whisper model type. Paths accept str, bytes or path-like and are made absolute. `extra_json` is JSON text, not a dict. A second init releases the earlier recogniser. Failures raise RuntimeError with the rc in the message, and transcribe keeps the GIL for the whole call. I still need to re-check each of these claims against the method bodies before writing them down. The message text especially has to match character for character.

`close` is simple: it must be safe to call twice, and init may follow it. `__reduce__` and `__setstate__` only refuse pickling, so they can keep `nullptr`. In the other module, `find_quellan_path` gets a description of its lookup order: the env var, then the sibling .so, then the bare name. Tests should assert that each of these `__doc__` values is a non-empty string. They should also check that the first line of the init and transcribe docs names the keyword arguments the specs register, so the docs can't drift from the specs.